When the program opens its database, or when an administrator picks a file to restore, the only test is that every table name exists and that the first line of SQLite's quick check reads "ok". A file can have the right table names but miss columns, or have no system administrator operator, and still be accepted. It then fails later in confusing ways. A damaged file and a file that is not ours get the same bare "no". I want both paths to reject such files with a plain reason: which table or column is missing, whether the administrator is absent, or what the integrity check found.

Today this file has `createSchema`, which runs the schema script through `runStatements`, and `tableNames()`, which lists the tables every version of the database has had. The restore probe's `isOurs` runs `PRAGMA quick_check` and looks only at the first row. It then asks `sqlite_master` whether each listed table exists, and it returns a bare bool. Columns are never compared, the administrator operator is never looked for, and the caller cannot tell the user what is wrong.

I don't want to hard-code a list of columns per table, because it would drift from the schema script. Instead I build the schema once in an in-memory SQLite connection and read back each table's columns with `pragma_table_info`. I cache the result in a static hash behind a `QMutex`, so a second caller cannot start building it while the first is still at work. The connection gets a fixed name and is closed inside its own scope before `removeDatabase`, so no handle outlives it. If building that reference fails, the hash stays empty and `checkProgramDatabase` returns a message saying the schema description could not be read. I will not pass every file in that case.

For the file under test, I walk `tableNames()` rather than every table in the reference. Tables added later arrive through the upgrade statements when the database is opened, so an older file must not be refused for lacking them. An empty column list from `pragma_table_info` means the table is missing. Column names are compared case-insensitively, as SQLite treats them. Last, the operator table must hold a row for `AdministratorCode`, because without it nobody can log in to repair anything. Each failure but a failed query returns its own Chinese message naming the table, the column, or the code; a failed query returns SQLite's own text.

`checkIntact` is kept separate so callers can tell "damaged" from "not ours". It runs `PRAGMA quick_check(5)` to cap the output and collects the rows. Only a result of exactly one "ok" row passes. If stepping through the rows failed, the query's error text is added. An empty result gets its own message rather than silently passing.

Callers change with this. The restore probe moves to returning a reason plus a kind (Failed, NotOurs, Damaged), and it works on a private copy of the chosen file. Opening the main database should run the integrity check first and the program check second. Tests should pin down these cases: a fresh database passes both checks; a file with a dropped column is refused with that table and column named; a file without the administrator row is refused; a corrupted file is reported by `checkIntact` rather than as foreign.